Every new session spends random bytes on a tagged ("bind") name during initialisation, even though most sessions are never bound by tag and nobody ever reads that name. Registration also keeps drawing fresh random names while a tag collides with another session's. Session start should do no work for a tag nobody uses. The name should still be unguessable and unique when it is asked for. A name set by the application, including an empty one, must be honoured.

Today InitApplication draws three random names in one FillRandom call: the id, the proof token and FTaggedSessionName. AddSessionAndLock then loops, replacing the tag with GenerateRandomName while TagTakenByOther reports it taken, and registers it in FTags. So every session pays for a tag and a tag-map entry whether or not anyone ever binds to it. I'll draw only the id and the proof token at init. TaggedSessionName stops being a const noexcept accessor and draws the name the first time it is called. With no GSessions it assigns the name directly. Otherwise it goes through GSessions->Retag in a loop, so the name enters the tag map under the sessions lock and a collision, unlikely with 128 random bits, just means another draw. Keeping uniqueness inside Retag is better than checking it in the getter.

The hard case is an application that deliberately sets the tag to an empty string. Empty must not mean "draw one on read", so I need a separate FTagChosen flag. SetTaggedSessionName sets it only when the name is accepted: always without GSessions, and otherwise only when Retag succeeds. In AddSessionAndLock, a tag that collides is cleared and FTagChosen is reset, so a random name gets drawn lazily later. The header comments on the accessor and on AddSessionAndLock need rewording. Tests should check these points. A fresh session has no tag-map entry until TaggedSessionName is read. Reading it twice returns the same name. An explicitly empty tag stays empty. A colliding tag at registration is replaced on first read. A refused SetTaggedSessionName leaves FTagChosen alone.